The developer command-line tool has no way to see or change which command stands in for each of the device's programs (browser, mail program, dialler and so on). Commands to list the program table and to set one entry, or reset it to the default, are wanted. Also, a "--device" word appearing anywhere in the arguments, even inside a message text or a program's arguments, is taken as the device option and removed. Only options before the command word should choose the device.

Today main passes the whole argument list to zv::DeviceFolder::Resolve, then scans every argument for "--device VALUE" or "--device=..." and strips the first match wherever it sits. That was tolerable when commands took only a number or a word. A new set-program command takes an arbitrary command line ("NAME [COMMAND ARGS...]"), and a message text might also contain "--device", so it gets eaten and silently retargets the tool. My fix is to peel off only the leading --device options, collect them into their own list, and resolve the device from that list alone. Everything after the command word then reaches the command untouched. A bare trailing "--device" with no value is still kept in the list, and Resolve deals with it as before.

I also add the "programs" and "set-program" entries to kCommands, pointing at RunPrograms and RunSetProgram, and declare those in the commands header. Their bodies still have to be written against the program table. Tests should check that a "--device" word after the command word stays in the command's arguments, and that both the "--device=" form and the separate "--device VALUE" form before the command still select the device.